The raw processing chain is a fixed list of passes, and each pass names an engine kernel by a string. Nothing checks that those names match kernels the engine actually registers. A renamed or missing kernel fails only at runtime. I want a unit test that catches this mismatch at build/test time.

The test file already covers the raw series utilities: exposure series handling and `ReleaseFullImageInPreview`, with fixtures from RawBlocks. The pass table in RawPasses holds the chain as entries, and each entry has a `kernel` name. The engine exposes a catalogue lookup, `MP_FindKernelInfo`, which probably returns null for unknown names. I can tie the two together cheaply by iterating `RawPasses::Table()` and asserting the lookup is non-null for every pass. Streaming `pass.kernel` into the failure message names the bad entry directly.

I also want to pin the table size at 44. Otherwise an accidentally truncated or empty table would pass the loop vacuously. It also means anyone who adds or drops a pass has to update the count on purpose. I use ASSERT for the size so the loop doesn't run on a wrong table, and EXPECT inside the loop so every missing kernel is reported, not just the first. The test goes in its own anonymous namespace under the existing `RawSeriesUtilities` fixture, and it needs the RawPasses and MP_KernelTable headers.